When the run-minimized test fails because the program's main window never shows up, the only output is that the frame was null. A maintainer cannot tell whether the program crashed or exited, is stuck on a message box, or is simply running without a window. The failure should say which of these happened: the exit code if it ended, or the box's text if one is waiting. At the same time, the sources should be brought into one consistent format: a wider line limit, one-line bodies expanded, and windows.h included before gtest.

In RunMinimizedStartsHiddenOnlyWhenTheTrayIconIsThere, the test starts the program with ShowTrayIcon set, waits up to 30000 for program.Frame, and asserts that the result is not null. When that assertion fails, it reports nothing beyond the null handle. From the outside, "no frame" has several causes. The process may have exited early with some code. It may be sitting on a message box, for example an error about loading settings like the one another test in this file expects. Or it may be alive and simply not have created its main window. Each of these points to a different bug, so the assertion should stream a short explanation.

I'll write a small free function next to MessageText that takes a const Program& and returns that explanation. It asks program.Exited(0) first. If the process has ended and GetExitCodeProcess succeeds, it returns "it ended with" followed by the code. Otherwise it looks for a dialog with WaitForDialog(program, 1), a short wait so a failing test doesn't stall further. If a box turns up, it returns its text via MessageText, in quotes. If neither applies, it says the program runs without one. Ordering matters here. Checking for exit first avoids enumerating windows of a dead process. MessageText already skips empty Static controls to find the real message, so I reuse it instead of reading the box another way. The helper has to sit after MessageText and WaitForDialog in the file.

I could have added a retry or a longer wait in the test itself, but that would hide the cause rather than report it. A diagnostic on the failure path costs nothing when the test passes. That is also why it stays a helper and does not go into Program::Frame: other callers, like TwoStartsAtOnceLeaveOneProgram, poll Frame in a loop and expect null as a normal answer.

Some edge cases. If the process exits but GetExitCodeProcess fails, the helper falls through to looking for a box, which should find nothing and end with the generic text. That is acceptable for a diagnostic. The code is printed with std::to_string on a DWORD, so exception codes appear as large decimals. Readable, if not pretty. The box lookup runs only after the frame wait has already failed, so a box that appears late is still caught.

Alongside this, I'm reformatting the whole tree to a wider column limit. Wrapped calls such as the VirtualAllocEx and LoadLibraryExA lines and the BITMAPFILEHEADER initializer are broken at different points, and the static_asserts in the service layer now join onto fewer lines. One-line function bodies like Program(), Sc, Dw and OnClose get expanded. The if/else chains in the polling loop and in InsertRecentFiles each get their own lines. Long single-line while and if statements break after the condition. The string-literal concatenations in the expected message texts get re-indented. In the test files, windows.h and commctrl.h move ahead of gtest/gtest.h, probably so the Windows headers are seen first. None of this should change behaviour, but the build and full test run still need a look on each file to confirm that.

For verification, the relevant test should still pass unchanged when the program behaves. To check the new message, I can temporarily make the program fail to start, for example with unreadable settings that raise a box, and see the assertion print the box text instead of a bare null. Forcing an early exit should print the exit code. After reformatting, every other test should behave exactly as before.